Two problems show up with network streams. First, format detection sometimes locks onto a false MPEG header inside ID3 tag data, because any bytes that merely look like a sync word at the expected next frame position are accepted. Detection should accept a position only when a real, matching frame header follows it. Second, the decode loops sometimes stall inside a blocking read instead of noticing an underrun and reconnecting: the underrun check can pass when not enough data is actually buffered for the read that follows. Both cause wrong playback or hangs on live streams.

SniffMpeg walks the probe buffer, calls ParseHeader at each offset, and then only runs QuickSyncTest at the offset where the next frame should begin. A sync test looks at a few bits. ID3 tag content can contain a byte pattern that parses as a header by chance, and whatever sits frameLength bytes later can pass a sync test too. When that happens, engine.format is set from garbage. The frameLength check also comes after next is already computed from it, which reads oddly even if the later test rejects the offset.

I will require a full ParseHeader at the second position and require that the second header has the same version, layer and sampleRate as the first. Those fields stay fixed within a real MPEG stream, while channels and bitrate can legally change from frame to frame, so I leave those out of the comparison. I also move the frameLength <= 0 rejection up, next to the first parse, so next is never computed from a bad length. The existing check that version, layer, sampleRate and channels are all nonzero stays as it is. I could chain three headers instead, but two fully parsed and matching headers should already rule out chance matches in tag data, and it keeps the probe short.

The underrun problem is in CheckUnderrun. It returns kGoOn when GetFilledBlocks() is at least 2, and inside its wait loop when it is above 1. The caller then calls reader.Read, which blocks until it can deliver. Two blocks, one of them half consumed, can hold fewer bytes than the read asks for, so the loop ends up blocked in Read. It never gets back to the stop check or the reconnect logic. The test has to be about bytes against the actual request. So CheckUnderrun takes a need argument and compares GetFilledBytes() against it, in both places. MpegLoop and PluginLoop pass kProbeBytes - filled, which is exactly what they then ask Read for. OggLoop passes oggStream->Wanted(). I still need to check whether NetStreamReader already has a GetFilledBytes accessor and whether the Ogg stream has a Wanted that really matches how much its next read asks for. Either may have to be added or adjusted elsewhere.

Edge cases: when filled already equals kProbeBytes, need is 0 and the check passes at once, which is right because the read asks for nothing. If need can ever be larger than the reader's whole buffer, the wait can never end with kGoOn and will always fall through to a rebuffer once output drains. I should confirm the reader's capacity is at least kProbeBytes and at least the Ogg request.

Tests should cover three things. First, a probe where an ID3 tag holds a header-like pattern followed by sync-like bytes at the computed frame distance; detection must skip it and pick the real first frame. Second, two valid headers that differ in sample rate must not be accepted. Third, a reader holding two blocks but fewer bytes than requested must cause CheckUnderrun to wait or rebuffer, not report kGoOn.